Pick sheets and invoices reach the printer today through the bytes of the PDF written to memory. The printer should instead get the same pages drawn straight onto it, as vector lines and text, on the paper chosen in the print dialog. Sheets should still lay out and break into pages the way they do in the saved PDF.

Today PickSheetDocument only wraps an A4 QPdfWriter that writes into a buffer. The print service takes those bytes and hands them to renderToPrinter, so the printout can never be more than what that byte route gives, and it is tied to the A4 layout. I want a second constructor that takes a QPrinter. For that, PickSheetPainter has to accept a QPagedPaintDevice instead of a QPdfWriter. The document keeps m_device pointing at whichever device it paints on, and painting() begins on that. I set the printer to 72 dpi and points, with fullPage off, and give it margins that are the larger of PickSheetPainter::margin and the printer's minimum margins. That way pages break the same as in the PDF, unless the chosen paper or a bigger hardware margin changes the paint rect.

The end of the document splits in two. finishPrinting ends the painter and reports whether that worked, and still begins a painter first when no sheet was added, so there is always one empty page. finish() only returns bytes when there is a writer and finishPrinting succeeds. A second finish call returns false or empty. PrintSheetPDF and InvoicePdf need print methods, and PrintService::print takes a pages painter next to the bytes source. Tests should check that a printer-backed batch numbers its pages the same as the PDF, and that finish() is empty for a printer document.